A post that the game closes, shuts down or re-initialises right after sending is dropped today. Often it is never sent at all, which breaks fire-and-forget beacons. Such a post should still reach its server with its full body. Only the reading of the final response's body should stop, and the game should hear nothing of the result.

Right now `Exchange` returns early when `state.IsCurrent(post.generation)` is false, so a request closed while it waited is never sent. The cancel check passed to `SetHttpCancelCheck` also fires on a stale generation at any stage. A close made just after `post` therefore aborts the connection, the upload or a redirect partway through. That is wrong for beacons, whose whole point is to reach the server. I drop the early return. I narrow the cancel check so a stale generation only cancels once the final response is being read: status 200 or above and not a redirect (301, 302, 303, 307 or 308). `stopping` still cancels at once. The body sink returns the generation check, so reading stops as soon as the request goes stale.

I update the contract comment on `RunHttpTransfer` to match. For tests, I replace the close-stops-transfer test with two. One checks that a 256 KiB post, closed or shut down immediately, arrives at the server byte-for-byte while the handle gets no calls. The other checks that a close during a slowly arriving body still ends the reading. The re-init test must now expect the old post to be sent too, and still see none of its results.